A grid header too long for its cell gets two lines based only on the grid's narrowest width. When the window is widened, that header stays on two lines and its row stays twice as tall, even though there is room for one line. The header should go back to one line, and its row to normal height, when the grid becomes wide enough. It should wrap again when the grid narrows.

Today computeLayout measures each header caption against its cell width, taken from columnLeft at layout.width. That is the content-driven minimum width. The comment there says this is deliberate, so the row keeps its height at any window width. Because the real widget width never enters the check, a user who stretches the window still sees a header split over two lines with a blank half row. The cause is the choice of width. The wrapping logic itself is fine, so I will keep the kMaxWrappedLines rule and only change the width it measures against. Once the widget has been resized or shown, I will use the larger of layout.width and width(). Before that, width() is meaningless, so the narrowest width stays the basis and sizeHint remains the two-line height for an unlaid grid. Taking the max also keeps a grid squeezed below its minimum from being judged narrower than its content. The layout now depends on width, so I need a resizeEvent override that calls refresh(), which updates geometry and repaints. I also need to reword the comments in computeLayout and the header comment.

The test should build a narrow two-column grid whose long header wraps. It should check that only the header row is doubled, that the text checks pass, and that the placement has Qt::TextWordWrap. After tripling the width, the header row should return to rowHeight. The test should also check that sizeHint follows the width and reports the one-line height, 2 * rowHeight() + 1.